When the command-line interface itself cannot be built, the tool escapes with an uncaught exception and probably aborts. It should instead print the usual "diredoz-grid:" error line and exit with the normal bad-input code, so scripts see a consistent failure.

Today `main` builds the `CLI::App`, sets up `Options`, and runs. Its own handlers near the end report an error through `Report` and return `kExitBadInput`. Anything thrown outside those handlers, such as an exception while setting up the command line before parsing starts, leaves `main` uncaught. The process then probably terminates without the prefixed message and with an unexpected exit status.

I could widen the existing try to cover the whole body, but that would mix setup failures into the parse and run handling. Instead, I move the body unchanged into `ParseAndRun` inside the anonymous namespace, next to `Report`. The new `main` wraps that call in a single catch of `std::exception`, which reports the message and returns `kExitBadInput`. The inner handlers still take the errors they handle now. A test should force a setup-time exception and check that stderr gets one "diredoz-grid:" line and the exit code is `kExitBadInput`. It should also confirm that normal runs return exactly what they did before.